The game host can only run as a desktop program: its loop blocks and sleeps until the window is closed. A web build has to run in a browser, where the loop must hand control back every animation frame and cannot sleep. The wanted outcome is that the same game runs in a browser while desktop behaviour stays as it is.

Today RtGlfwGame::Run opens the window, starts the game and then loops while CloseRequested is false: RenderAndPoll, then RunUpdates. Both steps assume a thread that may block. RenderAndPoll's wait goes through WaitForUpdate, which calls clock.sleep_millis until nextUpdate. In a browser neither the endless loop nor the sleep is allowed. There the driver runs one pass per animation frame and Run never returns. So the schedule needs a non-sleeping question: "is an update due?" That is exactly the condition the existing code uses. It is true when updateRate is 0, when nextUpdate is 0 (nothing scheduled yet), or when nextUpdate <= clock.now(). The equal case counts as due. When it is false, the web pass just renders again.

Rather than wrapping Run in platform #ifdefs, I move Run out of this file. The step functions stay here, and each platform builds its own loop from them. The desktop loop stays the same, just in its own file. The header comment for Run is updated to describe both platforms. The comment for RunUpdates is corrected to say 1 to 4 updates. The web build also needs other changes. Array's Rep gets 8-byte alignment so its header stays a multiple of 8 on 32-bit targets. The stb implementations are compiled in for the web build too. The build files probably need to pick the right loop file for each platform, which I still need to check. Tests should pin the due predicate. It should be true for rate 0, for an unset nextUpdate, and for a time equal to or past nextUpdate, and false while nextUpdate is still ahead. Desktop Run should still stop on the close flag.